When saving or deleting a search pattern in the address search window fails, the user only sees "パターンが保存できませんでした" and is not told why. A typical case is a pattern file the user has made read-only. The message should also give the cause, the same way other save failures in the program now do, so the user can fix the problem.

Right now WritePatterns returns the bool from WriteSearchPatterns. SavePattern and DeletePattern each check that result and show the same fixed error text. The writer probably knows why it failed, but nothing asks it. Other save paths are being changed to take a QString out-parameter for the cause and to add it to the message after a blank line: the search list save, the HDD install info, and table creation. I'll do the same here. WriteSearchPatterns has to accept a QString pointer, and I still need to check its signature and that it fills the cause in. Both callers show the identical message, so I'll move the message into WritePatterns, make it return void, and drop the repeated check from the two callers.

If the cause comes back empty, the message stays exactly as it is today with nothing appended. Otherwise "\r\n\r\n" and the cause go after it, matching the other writers. A test should open this window as an ordinary user with a read-only pattern file, then save a pattern. It should check that the file is unchanged byte for byte and that the message starts with the old text and includes the read-only cause wording shared by the other writers.